The exception tests are too weak. The only check on where an error was raised is that the recorded place is non-null, so a place that pointed at the raising routine's caller, or at the constructor itself, would still pass. Also, an I/O error is now built from an I/O error kind and a code that have already been classified, and no test checks its message for each kind. Both behaviours feed the failure report, so both need tests.

The current test throws one EConvertError and checks only its class name and that Place() is not null. The constructors are noinline and pass __builtin_return_address(0), which should give an address inside the code that threw. A non-null check cannot tell that apart from a wrong frame. So I want a test that compares addresses. I throw from two different statements in one routine, and from one of those statements twice by running a loop three times. Iterations 0 and 2 go through the same EConvertError throw and must record the same place. Iteration 1 throws EInOutError from another statement and must record a different place. If the error named the caller, or the constructor itself, both statements would give the same place. That is exactly the failure I want to catch. A small PlaceOf helper keeps the read in one spot.

EInOutError now takes an IoErrorKind and a code, and platform::RaiseError does the classifying. The error module no longer needs to consult the platform, so the message can be tested directly from the kind. I build each kind with the same code, -7. That shows the fixed messages come from the kind alone, and only kOther includes the code ("I/O error -7"). The test also checks that Code() keeps -7 and that ClassName() stays "EInOutError". Tests that start from a raw platform code probably belong with the platform tests, which now raise through RaiseError.